Parameterised test suites each carry their own helper that turns a case's free-text name into a gtest-safe test name, and they disagree. FormRules just strips non-alphanumerics, while EngineCommandLineTable camel-cases. Test names should be built the same way everywhere, from one shared place.

Today ruleName in this file walks info.param.name and keeps only ASCII letters and digits. That gives squashed runs that keep the name's original case, while the engine command-line test's caseName capitalises the letter after each separator, so "worked example, one game" becomes "WorkedExampleOneGame". Two hand-rolled copies of almost the same loop will keep drifting. The fix is one shared name generator under testsupport that both INSTANTIATE_TEST_SUITE_P calls use. Rather than a free function templated on each parameter type, I make it a functor, NameOfCase, so it can accept any param with a name field.

Once it camel-cases, FormRules' generated names change. I need to look over kRuleCases for names that collide, become empty, or start with a digit after the change. Filters or scripts that refer to the old names may need updating too. A small test of NameOfCase should cover punctuation, leading separators and digits.